When the program is killed or the machine goes down partway through saving a file in place (hard-linked files, for example), the file is left torn and the old content is lost. The next start should put such files back and tell the user, before any file is read.

Today FormShow works out ExeDir from platform::ProgramDirectory and then goes on with start-up. Nothing looks at what an earlier save might have left behind. The in-place path in WriteFileBytes now keeps a synced copy of the old content in the backup folder under the user state directory until the file is written whole. Those copies only help if something acts on them at start-up. So the very first step of FormShow should call platform::RestoreInterruptedSaves. It has to run before ExeDir is resolved and before any file is opened, so that nothing reads a torn file.

Each result tells what happened to one file: undone, finished, or kept aside. I show its Message through ErrorDisplay::Show, but only when the message is not empty, because a finished save has nothing to report. Saves still in progress in another running instance must be left alone. A test should fork a child, kill it once its backup exists, start the form, and check that the old content is back and the user was told.